The about box needs to open the project's documents, such as the README and the licence list, no matter where the program runs from. That includes an installed tree under a standard prefix with the docs in share/doc/strataeq beside bin. It also includes a prefix that has been moved or renamed after installing, and a build directory placed anywhere outside the source tree. Today a relocated install or an out-of-tree build may not find these files. The lookup should depend only on the executable's directory, and the behaviour should be pinned by a test.

The test file currently covers only the window's persisted settings: a private XDG_CONFIG_HOME, the virtual backend, and how a damaged settings file is handled. I want it to also cover how the about box locates a named document starting from the executable's directory. I'll expose that as a static helper on TAboutForm that takes the bin directory and a file name and returns a path, so the lookup can be tested without opening a window. The code behind the about box probably resolves document paths some other way now, maybe against a fixed install prefix. That needs a look, and the about form then has to call the new helper.

For an install, the rule should be relative: go from bin up one level to the prefix, then into share/doc/strataeq. Being relative is what makes a moved prefix work. Renaming usr to opt under a temp directory should still resolve. When a document is not installed beside the binary, as with a build folder outside the source tree, the lookup should fall back to the source tree root. A compile-time definition should supply that root; the test reaches it through STRATAEQ_TESTS_DIR with "/.." normalized by QDir::cleanPath. The build setup probably needs a matching definition for the app as well.

The test builds usr/bin, usr/share/doc/strataeq and build/bin in a TempDir and writes a README.md only in the install's doc folder. It checks that README.md resolves before and after the rename. It also checks that LICENSES.md, which is never written into the temp tree, comes from the source tree both from the build folder and from the renamed install. The expected paths are compared as exact strings, so the helper must return clean paths without stray ".." segments.